The free helper functions in the statistics namespace are named in PascalCase: FrameWindow, PanelColumn, CloseButton, AverageWeight, CatchTotalsTexts, ShowColumnShare, ShowBarChart and others. Methods in the same code, such as buildControls, collect and showBars, are camelCase, so the two naming styles sit side by side in every statistics window. Free functions should follow the camelCase convention so the code reads consistently and new helpers have a clear style to match. Every window that calls these helpers has to keep building, and no window may look or behave differently afterwards.

The statistics namespace holds shared building blocks for the statistics windows. FrameWindow sets a window's name, caption and client size. PanelColumn lays the window out as a single column. CloseButton makes the "Befejezés" button. ResultGridPanel wraps DBGrid1 in Panel2. WrapBetweenWords lets a caption break onto two lines. ShowColumnShare, ShowBarChart and ShowOccurrenceShare open the charts. In this file, AverageWeight and CatchTotalsTexts produce the eight total labels of the catch summary. All of these are PascalCase, while the forms' own methods are camelCase. A reader can't tell a type from a function by its name, and each new helper leaves its author guessing which style to use.

Nothing is broken. The fix is purely a rename: each of these functions drops to a leading lowercase letter. That covers the declarations in the statistics header, the definitions here, and every call site in TForm151, CountView, DistributionWindow and CatchDistributionForm. AmountText becomes amountText as well, which means its definition elsewhere has to change at the same time. The header also carries SetTextColour, ShareTextsOf, MemberNamed, DoubleClickHint, CatchDistributionColumns and the scratch helpers (CollectIntoScratch, ScratchTotal, EmptyScratch, WidthShowingAllColumns), and they all follow the same rule.

I considered keeping the old names as inline forwarding aliases so call sites could move over gradually. I'm rejecting that. The namespace is internal to the project, so a single sweep is small, and aliases would leave both styles in the code for a long time, which defeats the point. Doing it all at once also lets the compiler find every call I miss, because the old names stop existing.

Some names stay as they are. Panel and ColouredLabel keep their current form in the header for now. forms::RunGuarded and forms::named live in the forms namespace, and this change does not rename that namespace. The event handlers Halakszmasszesen1Click, BitBtn1Click and DBGrid1DblClick also stay, since their names follow the widgets they belong to rather than the helper-function style. The struct names CatchTotals, ResultGrid, PieWords and Amount are types, so they remain PascalCase. The one real risk is a new lowercase name colliding with a member of the same name on a form class. For example, a call to showBarChart made inside a TForm151 method could resolve to a member instead of the free function. In TForm151 I qualify calls as statistics::..., which avoids that. CountView and DistributionWindow call the helpers unqualified, though, so I need to check those classes for members that now shadow a helper.

The function bodies must not change. averageWeight still returns 0 when fish is zero. Otherwise it rounds weight divided by fish, times 100, with std::nearbyint, which takes halves to the even neighbour, and multiplies the result by 0.01. catchTotalsTexts still returns the same eight texts in the same order that valueLabels pairs them with.

The main check is that the whole project builds with no old names left, plus a search for any remaining PascalCase calls into statistics. If unit tests exist for the helpers, they should be renamed and should still pin the behaviour. averageWeight must give 0 for zero fish and round a half-cent case to the even value. catchTotalsTexts must keep its ordering of counts, weights and the two averages. I would also open one window of each kind and confirm that its caption, layout and totals look unchanged.